Tavi can read the selection aloud with F8, but it cannot read the document on from the caret. Users want Alt+F8 (menu "Đọc từ con trỏ") to read sentence after sentence from the start of the word the caret is in. Any key, or Alt+F8 again, should stop it and leave the caret on the word being heard. This needs to be testable without a real voice.

Today the fake speech port in the test support keeps the read-on request when ReadOn is called, and StopReadOn hands back whatever readOnPlace holds. Nothing ever moves that place, though. A test can therefore never act as if the voice has got partway through a sentence, or reached the end, and none of the caret behaviour can be checked. I want the fake to play the voice's part. ReadOn clears any old place and starts at once on the first sentence by calling the request's Next and telling it Started with index 0. A new step, which the echo tests fire with "~", moves on to the next word. Within the held sentence it looks for the next blank after the current Offset and then the first non-blank after that. If there is none, it takes the next sentence with the following text index. When Next gives nothing it drops the request, which is how the real voice would signal it has finished, and StopReadOn then returns no place.

I am modelling words as runs split by spaces only. That is probably enough for the test texts, but the real engine's word breaks still need a look. Other parts have to change as well: a menu entry and command for Alt+F8, an event filter that swallows the key that stops reading on, and SpeakText stopping reading on first. The tests should pin down several things: the start at the word's beginning, stopping mid-way at the heard word, resuming from there, Alt+F8 as a toggle, keys acting normally again once reading has finished, the message at the end of the document, English reading, and Braille read as its cell text.